The print window is getting two new options: a key that explains every standard symbol and leaves out unused labels, and day letters with dates printed under each week, with bank holidays shaded. Both take extra room on the page. The layout-fitting tests still cover only the older option combinations, so nothing checks that text stays on the page and clear of other text when either option is turned on. The fitting cases should also cover these options, at a small font and at a larger bold one, so that a layout regression shows up in the tests.

The fitting test is parameterised over a FitCase struct. Each case sets font size, bold, weeks, lines, initials, graphics, colour and long texts. It applies them to the print object, calls CalculateTotalPages, and asserts that PrintPlanner returns Printed. It then checks that PrintFontSize stays at or below MaxPrintFontSize and that every text stays on the page and clear of the others. The print object now has two new switches, PrintKeyOfSymbols and PrintDayLetters, and the form has checkboxes for them. The layout code is being reworked at the same time: computeLayout now takes a strip index, and the page count is split into line pages times strips. So the new content needs to go through the same fitting checks.

I'll add two bools to FitCase, keyOfSymbols and dayLetters, and assign them to the print object before CalculateTotalPages, next to the other options. The struct is aggregate-initialised, so existing cases that leave out the new fields would get them as false, but every existing case will still be updated with the new fields. I'll set both to false in the existing cases so they keep testing what they tested before. I prefer adding fields to this table over writing a separate test, because the table already has the full overlap and bounds checking.

I'll add two new cases with both options on. The first is at 10 points, 8 weeks, 30 lines, with colour off and long texts on. That is the crowded case: a narrow week width that has to fit day letters and dates, plus long descriptions in a key that now lists every symbol. The second is at 20 points, bold, 6 weeks, 20 lines, with initials and colour on and long texts off. That checks that the extra rows for day letters and the longer key still fit when the font is bigger. I'll leave the range fields at their defaults, so probably PrintToWeek stays negative and there is a single strip. That keeps these cases to one strip, and strip ranges can get their own tests later.

The tests should pin down three things. Printing still succeeds with both options on. The font-size bound still holds. None of the day-letter or key texts run off the page or overlap the grid, the labels or each other.